Checksumming and vault encryption/decryption each carry their own private copy of the same file pipeline tuning (1 MiB pieces, depth 4). The copies can drift apart when one is retuned. File I/O pipelines should share a single tuning so they stay consistent.

Today FileChecksum builds its ReadAhead from checksum_pipeline_shape, a PipelineShape{1 << 20, 4} defined in an anonymous namespace in this file. Its comment says it was measured on 1 GiB, where the hash is bound by the engine and large pieces cut system time. The vault code defines an identical vault_pipeline_shape for its ReadAhead in crypt_file and its WriteBehind in into_pending_output. The two values are the same, so keeping separate constants only invites divergence. I could leave the per-site constants and just cross-reference them in comments, but a single shared file_pipeline_shape makes the agreement structural.

The shared constant has to live somewhere both translation units see. That is probably the header that declares PipelineShape, and it should carry the measurement rationale that both comments now hold. I am dropping the local anonymous namespace here. Behaviour should not change because the shape value is identical. A test should confirm that checksums of files larger than one piece, and of empty files, match the previous output.